The test files mark their parts with "[SECTION]" banner comments. Each file lists the banners at the top and repeats them between groups of tests. The banners repeat what the test names and groupings already say, and they go stale as tests move. Each file should instead open with one short sentence saying what it tests, with no section banners.

This test file opens with three banner lines: Timer, Update list, and Pause/unpause storm. The same banners reappear before the OutputTimer, OutputUpdateList and OutputStorm tests. The test suite prefixes already carry that grouping, so the banners add nothing. They also force every edit to keep the header list and the in-body markers in step. I will replace the header list with a single line saying the file tests the mixing timer, the update list, and pausing and unpausing while the mixing thread ticks. I will then drop the three in-body banners.

I could keep the banners and just fix their wording. But the same convention runs through the other test files and the sound header, so I will remove it everywhere, the same way, and give each file a one-line summary. In the header that means dropping the section markers and putting a short description under the pragma.

No test logic changes here. The only risk is accidentally touching code near a banner, so nothing new needs testing. The existing tests should still build and pass.